Closing the main window while child windows are still open can call back into a main window that is already half torn down. Timer ticks, activation signals from the MDI area, and signals from the child forms all reach it. Shutdown should be quiet, with no handler running on the dying main window, so the application exits cleanly instead of misbehaving or crashing.

Today the destructor of TfrmPadraoPrincipal sets FEncerrando, disconnects qApp's signals from this, and releases the still-open windows through TRegistroJanelas::Liberar. The QMdiArea (mdiPrincipal) and its sub-windows are destroyed by QWidget only after this body ends. As each sub-window goes, the area announces activation of whatever is left, and those slots still point at this. Timer1 can also fire, and the child forms may emit signals wired to slots here. By that point the derived parts are gone, so the callbacks run on a dead object.

Checking FEncerrando in every slot would spread the guard around and still miss the timer. So I stop Timer1 and cut every connection from mdiPrincipal and from each sub-window's widget to this, and only then release the windows. The null check on sub->widget() covers empty sub-windows. A test should close the main window with several children open and confirm that no slot runs afterward.